The application owns the serial port table and shares it with the connection dialog and the RS driver, so RS-specific state leaks into code meant to be transport-neutral. Each driver should own its own link table. Separately, the application needs a way for a driver to tell the user things beside the wizard pages, such as a device that may not be opened.

Right now the application class holds a SerialPorts member, hands it out through serialPorts(), and includes the serial port header for it. DriverContext carries a nullable pointer to that table, and the RS driver uses it, for example in cancelJob to find the port to abort. The connection dialog works on the same shared table. That ties the app layer to one transport. I am moving the table into the RS driver and letting the driver answer through virtuals on TransportDriver: connectionEntries, usePort, listLinks and currentLink. I prefer this to adding more optional pointers to DriverContext, because a driver that finds its device by itself can simply return the defaults. The application then keeps a Notices object where serialPorts_ used to be, and DriverContext gains a reference to it. That gives a driver a place for messages to the user that do not belong in the pages.

Member order matters. notices_ must be declared before context_ because the context binds a reference to it. The comment about exchange_ stopping the job thread before driver_ is destroyed still holds. Anything that called app.serialPorts() probably needs to go through the selected driver instead, and that still needs a look. Tests should build an RS driver around its own context. They should check that connectionEntries sets the default line settings, enumerates only once, and keeps a port added via usePort first, named by its path below /dev. Test front ends also need a notify override.